The terminal display does more work than it needs on every refresh. A typical refresh changes only the status line, for example when a battery reading ticks over. Yet each redraw of the live region builds fresh strings for the erase sequence, for the joined lines and for the returned bytes, and it copies every line into the stored copy again. With frequent refreshes this causes steady allocation churn for output that is nearly identical each time. The bytes written to the terminal should stay exactly as they are now, and an unchanged region should still produce nothing.

Right now `LiveRegion::redraw` compares the new lines with `m_lines` and returns an empty string if they match. Otherwise it builds a new string: `erase()` returns its own string, holding a carriage return, a cursor-up sequence built with `std::to_string(m_rows - 1)` and the erase-below code. That is then concatenated with another temporary from `joined(lines)`. After that, `m_lines = lines` copies the whole vector. `print_above` has the same temporaries, and it also builds `line + std::string(k_newline)` for every printed line. The caller writes these bytes out and throws them away, so every redraw allocates again.

My plan is to have `redraw` write into a member buffer `m_bytes` that is cleared and reused, and return a const reference to it. The header comment has to say the reference stays valid only until the next call. I'll turn the helpers into appenders, `append_erase` and `append_joined`, that write into a caller's string. The row count gets formatted with `std::to_chars` into a small stack array instead of `to_string`. For the stored lines I'll resize and assign only the entries that differ. Each unchanged string then keeps its contents without a copy, and a changed one usually reuses its capacity. `print_above` runs less often, so it can keep returning a string by value but use the appenders. The caller in the terminal display passes the reference straight to `write_out`, which fits the new lifetime. I still need to check that nothing else holds on to the result.

The edge cases stay as they are. An empty `m_lines` emits no erase. With `m_rows` of 1 there is no cursor-up sequence. Identical lines return an empty buffer, so the clear has to happen before that early return. Shrinking or growing the line count has to resize correctly. Tests should check byte-for-byte output for the first draw, for a one-line change, for multi-row erase counts, for equal input giving empty output, and for `print_above` after several redraws.